The registry index lives in loose globals: raiz, registros and cursor. Settings such as regtempo also sit apart from one another. Every test fixture has to free the tree node by node and reset each global by hand to get a clean state. Fixtures need one reliable way to reset the index and reach the settings.

Right now this fixture's TearDown clears the index by hand. It loops while raiz is non-null, calls cRetira on the root, and deletes the node. The same loop is copied into zeraRegistro and libertaIndice. Some of these copies also null cursor and zero registros, and some do not. Those small differences are how a stale count or cursor leaks from one test into the next.

The index code is moving into a single Indice object, indice. It holds the root, the count, the cursor and the hash table. Its reset() does all of the clearing in one place, so this fixture calls indice.reset() before truncating the registro. Settings move to a config object, which means SetUp sets config.regtempo and the header include changes from server/config.h to config/config.h. Every other fixture that touches raiz or registros needs the same update to indice.raiz and indice.registros. A test should check that after reset the tree is empty and indice.registros is zero, so zeraRegistro's abort check still holds.